The gazetteer is being reworked so that places live in compact tables kept in shared storage, rather than in one vector of Place objects built at load time. Lookups therefore hand back places by value, and nothing here may keep pointers into the gazetteer any longer. The place listing, the id and name queries, the close-spelling refusal and the place choice must all behave as before. In addition, when a user picks a place but names no town, the table should be titled with the found place's name.

Today this code assumes that places sit in a vector the gazetteer owns. `matches.best` holds `const Place*`. `FindPlaceById` hands back a pointer or `nullptr`. `ListPlaces`, the close-spelling refusal in `MatchesOfQuery` and `ChoosePlace` all dereference those pointers. The gazetteer header is replacing `places` with two `PlaceTable`s, own first and then shipped, plus shared `storage`. The search side now filters `PlaceRecord`s by country and region index. Under that layout no `Place` object stays alive inside the gazetteer, so a pointer has nothing to point at, and each match has to be built as a value.

I am following the new interface. `PlaceMatches::best` becomes a vector of `Place`, and `FindPlaceById` returns `std::optional<Place>`. In `MatchesOfQuery` I test the optional and move its contents into `best`; copying would be wasteful, since a place carries strings. When the parse fails, the id branch uses `std::nullopt` where it used `nullptr`. When the id finds nothing, it still falls back to `FindPlaces(gazetteer, query, 1)`, so the refusal text for an unknown id stays as it is. The listing loop binds `const Place&` and drops the arrows. `Named` now takes the element itself.

In `ChoosePlace`, `found` becomes a reference to `matches.best[0]`. I need to check its lifetime. `matches` is a local const that lives until the function returns. `Described(found)`, `OtherMatchesNote(matches, query, found)` and `ChooseTimeBasis(choice, found, …)` all run inside that scope. I still need to confirm that `ChooseTimeBasis` and anything it fills in `choice` copy what they need and keep no reference into `found`. Before, such a reference would have pointed into the long-lived gazetteer. Now it would dangle after return.

The other change is about the table's name. When the query settles on a place but the user gave neither a town (`town` is empty) nor the town option, the table place should carry `found.name`. It should not be left to whatever the name was before. An explicit town must still win. That is why the check covers both the local `town` and `options.town`, and why it sits next to the other fields copied from `found`, before the report is composed.

Tests should cover several cases. A GeoNames id lookup should yield the same place and the same refusal text for a missing id. Close spellings should list the same names. The `--find` listing should keep its columns, including an own place whose name holds a tab, and the order of own before shipped places. Choosing a place without a town should give the found name. Choosing with a town, or with the town option, should keep the user's name. A run under a sanitizer would catch any reference to a match that outlives `matches`.